The bitmap fonts show ASCII plus only eighteen extra Latin-1 characters, such as the German umlauts, ß, the euro sign and a few Nordic letters. A player whose name contains é, ñ, ÿ or most other Latin-1 letters sees blanks, and the font logs a missing-glyph error for each one. Every printable character in Latin-1's upper half, from 0xA0 to 0xFF, should have a glyph so that any typed name shows in full. The characters that already have glyphs should keep their places, and the one-time missing-glyph report should keep working for codes that still have no glyph.

In this test file, `HatGlyphe` models which codes the font has. Today it accepts printable ASCII except the grave accent, plus the eighteen codes in its `weitere` string. That string is the same list `Zeichentabelle` pushes after ASCII. I am extending that table with every remaining code from 0xA0 to 0xFF, appended only when it is not already present, so the existing 112 entries keep their positions. The model becomes simple: printable ASCII without 0x60, then 0x80, then everything from 0xA0 up. The range 0x81 to 0x9F stays glyphless. 0xA0 is the no-break space, so the image test must treat it as a second inkless cell beside the ordinary blank, and the font images probably need redrawing to match.

The tricky part is `Utf8ZeichenWerdenEinmalGemeldet`. It relies on raw UTF-8 bytes having no glyph, but the lead bytes 0xC2 and 0xC3 and continuation bytes such as 0xBC and 0xA4 now fall in the covered range. So the current expectation of four error lines would fail. I need text whose stray bytes lie in 0x81 to 0x9F. "ß" encoded as UTF-8 gives 0xC3 0x9F, and U+0081 gives 0xC2 0x81. That yields exactly two reports, 0x9F and 0x81, in that order. Drawing "ß " a second time must add nothing, which still pins down once-only reporting. Each lead byte now renders silently, and the test shows that too.

The Latin-1 part of the test should include newly covered codes, namely 0xA0, 0xE9, 0xF1 and 0xFF. Mixed with the old 0xFC, 0xDF and 0x80, control characters and the grave accent, it must still produce an empty error log. That checks both ends of the new range and confirms that control bytes and the backtick stay silent.